The test host cannot hand a gateway a char-array argument. Gateways that take a text option, such as a similarity measure name, cannot be driven from the test cases. A char input is needed so measure names and other string arguments can be tested.

At present the test host header declares builders for sparse, full, logical and sparse logical arrays, but none for char arrays. So a case cannot pass a word such as a measure name to a gateway. The neighbour-similarity tests probably need exactly that, and the gateway will read the text through mxGetString_730. I am declaring a builder that takes a std::string and returns a 1-by-n char array. Its definition stores the string's bytes directly in the array's byte storage. The host's mxGetString_730 copies them back, and it truncates and returns 1 when the buffer is too small or the array is not char.

I am keeping the builder one-dimensional and single-byte. Gateways read text as a row, and this test host's mxGetString_730 copies the stored bytes one per character. An empty string has to give a 1-by-0 array. The case builder should map a "text" input kind onto the new builder, taking its first word or the empty string. Tests should check that the text round-trips, that a too-small buffer is truncated, and that a non-char array is refused.